Markers saved in a recorded file are invisible during playback. The position slider does not show where they fall, and nothing lets a listener move straight to the next or previous one. That makes it hard to get back to the moments that were flagged while recording. Playback should show the file's markers on the slider and step forward or back between them. This should work both while playing and while paused, and Play should resume from the marker reached.

Today the playback session keeps only a length and a sample rate for the shown file, through setShownFile from measure and from start. Markers written during recording never reach it. I will read them with GetMarkers when measuring and when starting. A file whose markers cannot be read should still play, so I will catch the error and use an empty list. Places on the slider are per-mille of the shown length, clamped to 0..1000, the same scale that previewMs uses. For the jump I could restart playback through play() at a per-mille point, but rounding would land beside the marker. Instead, when playing, I will stop the player, seek the reader to the exact frame and refill it. When paused, I will only move the offset, so Play resumes there.

The edge cases matter. Next should skip a marker the playhead has just reached, so it needs a small margin ahead of now. Previous should skip the marker just passed, the way a CD player's back button does, so it looks for one more than a second behind. The target frame is capped below the length. When no marker lies that way, or nothing plays, the result is -1. I also need the last tick's position, so I will keep it in a new member. A test should pin down the slider places, each jump and the refusals, and Play continuing from a marker chosen while paused.